The solver treats every turn of the fan as a separate branch at the moment of the draw. On Hard that means a shift-left and a shift-right move; on Easy it means one draw per distinct turn. Yet the turn only matters later, when a card is taken from that pile or a card is drawn onto it. Branching early multiplies the positions the search visits and splits the memo across orders that are really the same choice left open. The search should put off that choice until it matters, still give the same verdicts, and still return a winning line that can be replayed as clicks.

Today `LegalMoves` adds table plays only from the exact top of each non-active spot, plus fan plays. If a play is forced it stops there. Otherwise it adds a plain draw, and then the turning moves: on Hard, `ShiftLeft` and `ShiftRight` while the shift is unspent (only one of them when the fan has two cards); on Easy, one draw with a `turnsLeft` count for each turn of the fan that gives a new order. `Apply` turns the fan right away through `Rotate`. `Clicks` turns a move back into click strings, and `Key` folds Easy fans by their least rotation and folds a finished fan into a sorted set. So the turn is decided when the fan is gathered, even though a pile that is never touched again makes every turn equal.

I want the turn to stay open. When the next draw gathers the fan, I record as a bitmask which of its places may end up on top. On Easy that is any place. On Hard it is the top, and, while the shift is unspent, also the card under it or the bottom card. A pile with more than one possible top is unturned. Its turn is settled by the first move that touches it: a table play names the place it takes (`move.top`), and a draw onto it names the place that is on top when the card lands. `TurnToTop` then turns the pile, and the mask goes back to the top only. The shift moves disappear, because they are folded into these choices. I need to be sure that shifting earlier, between fan plays, reaches no other order. A shift moves the top one card along the ring, and so does playing the top card, so the top stays within one card of where it would be with no shift. That is what allows `GatheredTops` to be computed only when the fan is gathered.

I also keep the next draw card in the position, so `AddDraws` knows which spot will receive it. If that spot has fewer than two cards, or has only one possible top, I add one draw. Otherwise I add one draw per allowed place, but skip places that produce the same pile once the drawn card is added. On Easy I compare by least rotation, since order is only a ring there. On Hard with `DrawTop` off, the drawn card goes to the bottom, so I rotate it there before comparing.

Forced plays need care. Taking a card from an unturned pile settles its turn, and that is a real choice, so those plays are never forced. `AccessibleCopies` likewise must not count the top of an unturned pile. The forced check now runs on the plays before any draws are added. The `Key` must keep unturned piles distinct from settled ones, and must also fold every rotation of the same ring together. So I mark each card that may be on top with a spare bit, take the least rotation, and set a separate flag. I move the flag bits down so both flag values fit.

Other parts have to change too. `Clicks` cannot stay here, because the clicks that realize a deferred turn probably depend on when the pile was fanned. The search therefore keeps `SolverMove`s in its line and converts them to clicks elsewhere, using the game state. Move ordering loses the old distance score that looked at the card on top after a turn. The frozen relaxation should skip unturned piles, since their order is not fixed.

The tests should confirm that positions sharing a memo key share the verdict. To cover turns that the search no longer branches on, the test should explore the plain "L" and "R" clicks alongside the moves the search generates. Random late moves should still replay through the new click translation. Worth covering: two-card fans on Hard, periodic fans where draws must deduplicate, and draws landing on the spot that was just fanned.